When a script passes a huge number for an integer parameter, the bindings can wrap it silently or fail with an unhelpful error. A float beyond 64 bits is one case. Such values should be refused with Python's own errors for nan and infinity, and otherwise an OverflowError that names the argument and shows the value as Python prints it.

Today wholeNumber in the bindings handles ints with nb::cast<std::int64_t>, which fails with nanobind's generic cast error rather than a message that names the argument. Floats get static_cast<std::int64_t> of the double, which is undefined beyond 64 bits and in practice wraps or saturates. The PyNumber_Index and PyNumber_Long paths go through the same nb::cast, and the numbers.Number check ignores a -1 error from PyObject_IsInstance. I want one helper pair in this header, int64Of and truncatedOf, both taking the argument name so the message reads "Argument '<arg>' is too large: <given>". The int case uses PyLong_AsLongLongAndOverflow. The float case checks trunc(d) against ±2^63, so -2^63 itself is accepted.

The given text has to match Python: intText calls PyLong_Type.tp_repr directly, so a subclass's __repr__ runs no script code, and floats go through floatRepr. Nan and infinity keep Python's wording. Tests should pin 2**63 refused and -2**63 accepted, 1e19 showing as 1e+19, and nan/inf messages.